The test sources for the multipart reader pull in several separate helper headers, and the attack tests have their own fixture and helpers apart from the other reader tests. That is scattered and redundant. The tests should share one common helper header and one fixture, and the dense-content test should keep checking that 16 MiB comes out byte for byte.

The dense-content test now includes "attack.h" and uses attack::AttackTest, attack::walk_all and attack::expect_contents. It builds its body with testreq::Form. The other test files are moving to a single "request.h" in place of "reader_test.h", "reqinfo.h", "mpread.h" and the rest. So this test should include that header too, bring in testreq with a using-directive, and declare AttackTest as a plain subclass of ReaderTest, the same way the errors test declares Errors. The walking and content-checking calls become the shared walk and expect_contents, and Form drops its namespace prefix. I still need to confirm that request.h really provides walk taking a chunk size and expect_contents taking the list of contents, with the same meanings the attack:: versions had.

The test itself keeps the same logic. It builds 16 MiB of repeated units and appends a "tail" field. It runs once with 65536-byte chunks and once with chunk 0, and both must yield the content and then "tail". Any remaining users of attack.h probably need the same treatment before that header can go.